When a one-dimensional NumPy array is read in place without going through the buffer protocol, nothing stops Python code that runs during the read from resizing or freeing the array's memory. Such code includes an overridden method called between two row fetches, or a signal handler at a poll, and the reader is then left holding a dangling pointer. Every in-place read should hold a buffer export, so NumPy refuses the resize with a ValueError and the data stays valid for the whole read.

Today `as_vec1` has a fast path. For a 1-D array of the right kind family, with the right itemsize and in native byte order, it takes `PyArray_DATA`, the stride and the dimension straight from the array and keeps only `owner`, a reference. Holding a reference keeps the array object alive, but it is not a buffer export. `ndarray.resize` with refcheck off may still move or free the data while Python runs inside the read. Polls now run signal handlers, and the other changes reflect that. An override or a handler can therefore invalidate `v.run`. Only the fallback path, through `mv::ArrayView::acquire`, pins the memory.

I could add a re-check after each callback, but that is fragile and easy to miss at a new call site. Instead I always acquire the view, so every `Vec1` holds an export. This also means the checks and error messages for an unsupported array always come from the buffer path. The cost is one buffer acquisition per array, which is acceptable. I also rewrite the comment on `Vec1`: rows of a table read in place carry no view of their own and rely on the table's view. A test should resize a 1-D input from a handler or override in the middle of a call and expect a ValueError, not a crash or garbage reads. A second test should confirm that ordinary 1-D arrays still read correctly.